Importing a book whose text is only whitespace goes through today. A TXT file made of spaces, tabs and blank lines, or an EPUB with no real text, produces a useless empty book in the list. Such files should instead be reported to the user as empty ("文件为空, 导入失败: <name>"), and nothing should be listed for them, for both TXT and EPUB.

In importText the decoded text is passed to BookInfoParser::txtBookInfo whenever it is non-empty. A file of spaces, tabs and newlines therefore passes that check, gets parsed, has prepareChapterListText called on it, and is stored. importEpub does no emptiness check at all. It prepares the chapter list right after parsing, then writes the text file. The import result already carries a blank flag, which the caller presumably turns into the empty-file toast. I'll set it from a whitespace-trimmed check using BookText::trimmed, so both formats share one notion of "blank". In the TXT path, result.blank takes the trimmed test and replaces the plain isEmpty test. In the EPUB path, I let the raw-bytes copy worker finish (copying.bytes()) before marking blank and returning, so the copy in result.files is still accounted for, probably so the caller can clean it up. I also move prepareChapterListText after the check so no chapter work is done for a blank book.

Tests should pin down that a whitespace-only TXT handed in at launch is told as "文件为空, 导入失败: blank.txt", and that only the real book ends up in Documents and the stored list. An EPUB whose text is blank needs a check of its own. How the caller removes the copy on blank still needs a look.